The MP3 interop test covers a file where lame's stereo output is followed by lame's mono output, but not the reverse order. A file that starts mono and switches to stereo is never checked against ffmpeg, so a regression in how the decoder handles a mid-stream channel change in that direction would go unnoticed. The range-read check is also skipped entirely for the joined file. I want both orders covered. The parts where our output should match ffmpeg's sample for sample, including a ranged read, should be compared, and only the part where the two legitimately differ should be left out.

Today the joined branch of MakeRow always encodes a stereo tone first and a mono tone second. The channel counts 2 and 1 are hard-coded, and the scratch names "joined_a" and "joined_b" are fixed. The row's own `channels` field only tells the decoder and FfmpegDecode how many output channels to ask for. The test then treats every joined file alike. It compares only the first `refFrames / 2 - 2000` frames with ffmpeg, skips the ffmpeg check for seeks past that point, and drops the ffmpeg comparison of the 1000–1500 ms range completely whenever `joined` is true.

To add the opposite order I let the row drive the layout. The first half uses `r.channels` and the second uses `3 - r.channels`, so a row with channels 1 produces mono then stereo. The WAV and MP3 scratch names come from `r.name`. With fixed names, two joined rows would write over each other's intermediate files, and that is a real hazard once there are two of them. The new row `joined_mono_stereo` uses the same lame arguments, rate and length as the existing one, with channels set to 1.

What can be compared depends on the output channel count, not on the file being joined. When we decode to stereo, the mono tail is where we differ from ffmpeg, because ffmpeg spreads one channel over both sides at -3 dB and we probably just double it. When we decode to mono, the stereo tail gets mixed down, which we do the way ffmpeg does, so the whole mono-output file should match. So `compared` becomes `refFrames / 2 - 2000` only for a joined row with two channels, and `refFrames` otherwise. The comment needs rewording to say this instead of claiming the stereo part is the only comparable one.

Once `compared` carries that meaning, the special cases keyed on `joined` can go. The seek check reduces to `landed + 1024 < compared`. For ordinary rows `compared` equals `refFrames`, so this only drops a window that would run past the reference. I expect the seek targets to stay well inside, but I still need to confirm that no existing row seeks close enough to the end to lose its check. The range check becomes a bound test: compare with ffmpeg when the range end, `rate * 3 / 2` frames, lies below `compared`. For a joined stereo row of 4 s at 44100 Hz, half the reference is about 88200 frames, which leaves a margin of roughly 86000 against 66150. That means the stereo-then-mono file now gets its range checked too.

While changing that check, I also widen the ffmpeg comparison from 4096 frames to the full `r.rate / 2` frames of the range. That matches the length already used for the comparison against the whole-file decode. A half-second range that is only checked over its first 4096 frames against ffmpeg could hide an error later in the range. The tolerance stays `kRounding` for ffmpeg and 8 for self-consistency.

The test should pin down that the mono-then-stereo file decodes, with mono output, to within rounding of ffmpeg across its full length, both sequentially and after seeks. Both joined files should return exactly half a second of frames for the ranged read and match ffmpeg there. The stereo-then-mono file should keep excluding only its mono tail. The guard `refFrames > rate` still protects the arithmetic on `compared`.